Many source files each define their own helper that reads the graphics engine's current time, and often its step length too. Some fall back when no engine exists and some crash. We want one shared, null-tolerant way to get engine time and step, so every caller behaves the same and the copies go away.

This input file has its own `DefaultTime` in an anonymous namespace. It returns `CGraphicsEngine::GetInstancePtr()->GetTime()`, or 0.0f when there is no engine. It serves as the initial `g_TimeSource` and as the fallback in `SetInputSources` when a null time source is passed. That is the same body as the `EngineTime` copies in the field and game code. Meanwhile the script bindings and bomb particles call `GetInstance()->GetTime()` directly, with no null check. Once the graphics engine exports `EngineTime` and `EngineStep` at namespace scope, keeping a local duplicate here only invites drift.

So I drop `DefaultTime` and point both the initializer and the `SetInputSources` fallback at `EngineTime`. `DefaultWindow` has no shared equivalent, so it stays local. The behaviour with no engine is still 0.0f. A test should confirm that `GetInputTime` returns 0.0f without an engine, and that passing nullptr to `SetInputSources` restores the engine-backed source.